The live-replay test helper can only replay a recording in one way: it holds the game still at the end until Escape. A replay can also hand the game over to the player at its end. There is no way to test that behaviour live. The helper should be able to choose either behaviour, and holding should stay the default.

Today replay_live builds a mub::sim::ReplayHost from the HeadlessHost and the parsed script. It wires after_dispatch into the start options. On idle, once replay.at_end() is true, it pushes VK_ESCAPE. Because the helper never says what the host should do at the end, every test only exercises the hold behaviour. In that case Escape stops the replay and the state matches the live run's state. ReplayHost already takes an AtEnd choice, so I thread it through as a third parameter and pass it straight to the constructor. The declaration in the header defaults it to AtEnd::Hold, so existing callers are unchanged. The header now includes sim/replay_host.h to name the type.

The idle hook still presses Escape at the end in both modes. That is the point of the comparison: under Hold the replayed state should equal the live state, where quit is false. Under HandOver the Escape should reach the game and quit it, leaving tick unchanged. The new test pins down both of these.